The properties-closing logic has its own private helper for "call this optional callback only if it is set". Other code in the project needs the same null-checked invocation, and keeping a local copy here invites duplicates that drift apart. The file should use one shared helper, with exactly the same order of actions and the same behaviour when an action is missing.

Right now PropertiesClosing::ejecuta runs a fixed sequence of optional actions from the Acciones struct. It saves options, resets lResultadoDialogo to -1, shows the dialog, and optionally resets groups and play counts, clearing the iResetGrupos and iResetVecesJugadas flags. If the dialog returns 1, it applies the language, refills and selects the group, and shows options. If iRefrescarROMS is set, it refreshes and restores the ROM selection. Last, it focuses the list. Each call goes through `llama`, a variadic template in an anonymous namespace that checks the callable and then invokes it. That guard is generic, not specific to this file, so I want it in a shared header, Hooks.h, as `llamaSiHay`. Then other call sites can include it instead of writing their own copy.

This is a rename and a move only. The order of calls, the flag clearing, and the `== 1` check all stay the same. I need to make sure the shared helper forwards arguments the way the old one did, by value through `A... a`, so that `ponIdioma(st.iLenguaje)` and the others get the same values. I also need to confirm that Hooks.h provides `llamaSiHay` with matching semantics. A test should check that empty actions are skipped without a crash, and that flags are cleared even when the matching action is unset. It should also cover the whole call order for a dialog result of 1 and for any other result.